The audio backend loader works out its own list of places to look for the backend library: next to the running program, then a fixed install path. Other program modules need the same lookup. We want one shared way to find them, so the search order doesn't drift between callers.

Right now `AudioBackendLoader::candidates()` reads the `/proc/self/exe` symlink. If that works, it adds `QF_AUDIO_BACKEND_NAME` in the program's directory. It always adds `QF_AUDIO_BACKEND_PATH` last. If `read_symlink` fails, it quietly skips the first entry. I'm moving all of that into a helper in `platform/process/ProgramModules.h`. The helper takes the module's file name and its fallback path. The loader then just calls it with the two audio constants.

I could have kept the body here and copied it into the next module loader. But copying is how the search order and the error handling end up drifting apart, so one helper is better. The new header and source probably need adding to the build target for the platform library. The helper needs tests that pin down three things: the program-directory entry comes first, the fallback path always comes last, and when `/proc/self/exe` can't be read the result is just the fallback. `load()` stays as it is.